An analyzer can be left running tests when the program ends mid-test. It keeps streaming measurement lines, and a backlog of them builds up while nobody has the port open. The next time ports are scanned, that analyzer has to be found like any other: model, name, serial number and channels, with its tests left running. A model reply should still count only when its P1 text is 10 or 16 characters long. Looking up a replugged analyzer by serial number has to work the same way. Otherwise a technician cannot reconnect to a bench that is still running.

The scanner probes a port by sending a short run of commands. I expect the sequence GETPARAMS,0, then GETSN,0, POLL and BYE, each ending in CR LF. It then reads the replies into a FoundAnalyzer. The PortScanner code still needs a careful look, but it was probably written for a quiet analyzer, where the next line after a command is its reply. An analyzer running tests breaks that. Measurement lines are already waiting in the input when the port opens, and more keep arriving between and inside the replies. So a reader that takes the next line will probably parse a sample as the parameters or the serial number and drop the port.

The fix I want is for the probe to pick out the reply it is waiting for and pass over everything else. That means stale backlog, live measurement lines, stray bytes and frames split across reads. I do not want to stop the tests to get a clean line. The other work going on treats such a test as the analyzer's own business: the window shows it as running on the analyzer and ends it only when the technician says yes. A probe that sent an END command would quietly destroy that. Flushing the input once before sending is also not enough, because lines keep streaming after the flush.

Skipping lines has its own risk, and the P1 length rule stays the guard against it. The model reply is accepted only behind a P1 text of 10 or 16 characters. That keeps a measurement line, or an analyzer from some other maker, from being taken for the model reply. A simulator started with the manufacturer set to "Acme" gives a P1 of 4 characters and must still not be listed, even while it streams. The same tolerance has to apply to ProbeSerialNumber, since that is how a replugged analyzer is found again on an already open port.

Timing matters for the edge cases. With a fast stream, the backlog is large, so the test waits until more than 500 channel-1 lines have been sent before scanning. With split frames, noise set to 7 and a slow accel of 5, fragments arrive a few milliseconds apart, so a backlog of 10 is enough there. The reader must reassemble partial lines across reads and not give up on a reply that is still coming in. The channel list still comes from the parameters: all four for the PXR-8 bench, only channel 1 for the PXR2K, and channels 1 and 3 when the simulator has only those.

The test needs a few things from the simulator helper: SamplesSent per channel, Received, and Link. It also needs OpenPort with LineProfile::Probe and QSerialPort for the second check. I add a data-driven test with four rows: a PXR-8 running four tests, a PXR2K, split frames with noise, and the short P1.

The test checks exactly one found analyzer with the right model, name "Bench S", serial "S123" and channel flags. It checks that the analyzer received exactly those four probe commands and nothing else, which proves no test was ended. Finally, it checks that a freshly opened port in probe mode returns "S123" from ProbeSerialNumber while the stream keeps running.